When the host process forks while another thread is inside our native work, the child inherits whatever locks that thread held inside the C libraries we call: libxml2's dictionaries, OpenSSL's stores, libcurl's start-up, ICU's caches, glibc's converters. In the child those locks stay taken for good, so later native work there can hang. A fork should first let threads inside native work reach a safe point between library calls, but not wait forever. If it cannot wait, the child should refuse native work with a clear error suggesting the 'spawn' or 'forkserver' start method, rather than risk deadlocking.

Today the gate only knows about exit. `enter()` increments `g_inside` and parks if `g_closed` is set. `checkpoint()` only takes its slow path when `g_armed` is nonzero, and then parks on a closed gate. The only fork handler resets counting in the child. Nothing stops a fork from happening while another thread is in the middle of a libxml2 or OpenSSL call holding one of that library's locks. The child gets only the forking thread, so that lock has no owner left to release it.

I want fork to behave like exit, but bounded. A new `g_forking` count is read sequentially consistent against `g_inside`, as `g_closed` is, so that a thread entering either sees the fork or is seen inside by it. `enter()` becomes a loop: count in, check for a fork, and if one is pending, count back out and wait. The prepare handler bumps `g_forking` and `g_armed`, so every `checkpoint()` takes the armed path. Then it polls every 50 microseconds until `g_inside` minus threads in network waits drops to at most the forking thread's own count. Polling is fine because steps are short, and it spares threads from owing the fork a wake-up.

The wait is capped by `kForkWait` (5000 ms), made adjustable for tests. If it runs out, the child records `g_forked_past`. Then `without_gil` and `reading_shared_objects` throw a RuntimeError naming 'spawn' or 'forkserver'. The flag lives in process memory, so grandchildren inherit it.

Held-up threads sleep on a raw futex over `g_forks_ended`, not on a mutex or condition variable. A futex keeps no sleeper record that a child could find stale, whereas a condvar snapshot taken mid-wait could break in the child. The parent handler decrements `g_forking` before bumping the word and waking. A thread that sees the word move then finds the fork over, and one that read the old word sleeps only if the count is still nonzero.

Registration order matters. fork() runs prepare handlers in reverse registration order. So I register in `watch_forks()` from the first `Inside`, after the library's own handlers. That way this wait runs before any ForkSafeMutex is taken that an inside thread might need to reach its step. If pthread_atfork fails, forks simply don't wait.

libcurl's `curl_multi_poll` can block for a whole slice while holding no process lock. A `NetworkWait` scope counts such threads so the fork goes ahead of them. On the way out, the thread drops its count and, if a fork is pending, leaves, waits and re-enters before touching libcurl again. I read `g_inside` before `g_network_waits`, so a thread leaving its network wait in between still counts as working, never the reverse. The child handler clears `g_network_waits` and `g_forking`, since those threads don't exist there.

Long single calls need checkpoints too. zip_close compresses every member, so I add a progress callback at 1% that calls `checkpoint()`. Probably other long calls need a look.

A thread forking from inside native work doesn't wait for itself; `t_counted` supplies that. Concurrent forks stack in the counter.

Tests should pin down several things. A fork waits for a thread to reach its checkpoint, and that thread resumes only after the fork. New entries are held until the fork finishes. A thread in a network wait doesn't delay the fork. With a shortened wait, a thread that never checkpoints makes the child refuse native work with the error, while the parent carries on unaffected.